The C++ sources are not formatted consistently. Some long statements are wrapped inside a call's argument list, others after the assignment, and others not at all. Some trailing comments are aligned to columns that no longer fit. Every file should match the project's formatter style, so that diffs stay small and reviewers stop arguing over layout.

In this file, the loop that reads the list box lines back into strings wraps its `text.resize` call in a way that no longer matches the style used elsewhere. The cast of the `LB_GETTEXT` result opens on one line and its argument continues on the next. With the wider column limit the project now uses, the formatter probably keeps the whole `static_cast` expression together on one continuation line and breaks only after `resize(`. Behaviour does not change: the same resize with the same length returned by `SendMessageW`, followed by `win32::toLatin1`.

I am reformatting rather than rewriting the logic, because the aim is layout only and mixing in refactors would hide the real edits. The same pass touches other files too: joined declarations, re-aligned trailing comments, assignments broken after the equals sign. There is nothing to test beyond the existing suite still passing. A formatter check that reports no differences would pin the style down.